The chaos run has no way to check, from outside the fault runner, whether a station's agent reconciled on today's true date. The run should be able to wait, before the final drain, until every station has reconciled again on the true clock. A stepped agent clock can leave a station's day wrongly marked done. That check also needs a test of its own.

Today, reconciledToday and its helper trueToday sit in an anonymous namespace in the fault runner's file, next to centralRestore. Nothing else can call them. The main run now needs the same check. After the simulators stop, it should remove every station's reconciliation records. Then it polls until each station records a reconciliation dated today on the true clock, or until a deadline passes or the run is interrupted, and only then drains. A reconciliation made while an agent's clock was stepped past noon may have judged the day beyond the tiny retention and recorded it done, so the run has to force a fresh one.

So I move the function into the module that already owns reconciliationRecords, declare it in that module's header, and move the ctime and fstream includes with it. While I'm at it, I compute today's dd/mm/yyyy string once instead of once per record. If the station folder does not exist, the function should return false, and the test checks this. The test also pins that an old-dated record does not count, that a record dated with today's true date does, and that reconciliationRecords lists exactly that one file.